The standalone replay driver for the fuzz targets should gather every input first and only then run them, rather than running each file in the middle of walking its directory. The target may touch the filesystem while it runs, so the walk should be finished before any replay starts. The driver should also be tighter, and its visible behaviour must stay the same.

Today main loops over argv. A directory argument is walked with directory_iterator, and each regular file is handed straight to a small replay helper in an anonymous namespace. Any other argument is replayed as a file. A running count feeds the "replayed %zu inputs" message and the exit status. Because replay happens inside the directory walk, any file the target creates or removes meanwhile can change what the iterator yields, and the standard leaves that unspecified. Some targets probably do write files during a run, so I would rather not depend on it.

I'll build a vector of paths up front: directory entries that are regular files, plus any argument that is not a directory, even if it doesn't exist, as before. Then I'll replay them in one loop. With the paths in a vector, the helper and the separate counter go away. files.size() gives the count, and files.empty() gives the failure exit, which is still 1 when nothing was replayed and 0 otherwise. The trailing LLVMFuzzerTestOneInput(nullptr, 0) call stays. The istreambuf_iterator end can be written as {}. A quick check should confirm that a mix of a file and a directory gives the same count and exit code as before, and that an empty directory still exits 1.